The receive code describes what happened to each incoming item (stored, refused, failed, renamed and so on), but that description lives inside the stream unpacker class. Anything that only wants to show or pass these results, such as the HTML summary of a receive, must depend on the whole unpacker and its reader, hash and settings headers. The item outcome, with its status, clash rule and fields, should be a small type of its own that can be used without the unpacker. The unpacker's behaviour and the meaning of every status and clash value must not change.

Today StreamUnpacker declares the Status enum (Stored, Refused, WriteFailed, UnknownType, Invalid, Excess, Incomplete, Resumed, Mismatch), the Clash enum (NoClash, Replaced, Renamed, Skipped, Unchanged) and the Entry struct with name, storedPath, status, clash and offset. Every consumer names them through the class: the unpacker tests write StreamUnpacker::Entry and StreamUnpacker::Stored, and the ReceiveHtml tests build entries the same way. So code that only formats results still has to include the unpacker header and everything it pulls in.

The need is to separate the result from the machinery that produces it. I plan to move the two enums and the struct, with their comments, unchanged into a standalone StoredEntry type in its own header under the receive folder. The unpacker header includes it, and StreamUnpacker::Result keeps its entries, now as a list of StoredEntry. takeEntries returns QList<StoredEntry>, and check returns StoredEntry::Status.

I could have left the enums in StreamUnpacker and only added aliases in a new header, but that keeps the dependency pointing the wrong way. Moving the definitions and aliasing back, with Status as StoredEntry::Status and presumably Entry as StoredEntry, keeps the churn inside the unpacker small. Its own code can keep writing Entry{...} in finish and QList<Entry> in takeEntries, while enum values get qualified as StoredEntry::Incomplete, StoredEntry::Refused and so on, since they no longer sit in the class scope. The tests should use the new name directly rather than the aliases. They then show what outside code is expected to write, and they keep working if the aliases are later dropped.

In this test file that means statusName takes a StoredEntry::Status, and every case label uses the new scope. The switch has no default and covers all nine values, so a compiler enum-coverage warning would still catch a status that goes missing. describe iterates StoredEntry and compares clash against StoredEntry::Replaced, Skipped and Renamed. The loops in runCase, everyPrefix and roundTrip change their element type, example takes a QList<StoredEntry> from takeEntries, and costlyInputs compares the last status against StoredEntry::Stored. In the ReceiveHtml tests the stored helper and the failed lambda build StoredEntry values, and the data column type becomes QList<StoredEntry>. That column type may need a metatype declaration for the new type if QTest asks for one, which I still need to check. The feed path in the unpacker qualifies UnknownType and Invalid when it maps reader errors. Other users of the old names, probably the receive window and ReceiveHtml itself, still need a look.

The edge cases are mostly about keeping things equal. The enumerator order and the default member values (status Stored, clash NoClash, offset 0) must carry over exactly, because aggregate initialisation such as {name, path, StoredEntry::Stored} relies on the field order. The brace-initialised entries in the ReceiveHtml tests rely on it too. The status strings produced by statusName must stay identical, since the expected case tables compare against them.

Testing is largely the existing suite. If the example, runCase, everyPrefix, costlyInputs and roundTrip cases pass unchanged, they pin that outcomes, clash reporting, storedPath emptiness for non-stored entries and the single trailing Incomplete on a cut are all unaffected. The ReceiveHtml entries cases confirm the formatter accepts the new type. Beyond that, the new header should compile on its own without the unpacker, which a build of any consumer that includes only it will show.